Words that spell a key option after non-letter characters in a short-option cluster, such as "-T-key=...", "-vT_KEY=..." or "-r.key=...", are not recognised as key spellings today. They are taken for plain values, so the secret after '=' can be shown, saved or named. The parser's complaints can even name its characters one at a time. These words need to count as key spellings. Words that really are an option's value, like "-Tu.key=..." or "-nweb_key=...", must still count as values.

Right now spells_a_key walks from the character after the dash up to the first '='. At each position it asks names_a_key whether the rest spells a key, and it gives up at the first character that is not an ASCII letter. That is correct for "-vKEY=" and for values like "-B/x/pkt_key=". It is wrong for a cluster whose leading letters take no value. The parser reads such a cluster letter by letter and reports each character that no option has ('-', '=', '_', '.') on its own. It reaches the key's first letter as an option ("-T-KEY=" is -K to it), and a complaint would spell the name, and what follows it, one character at a time.

So I track two things: whether everything so far is a letter, and whether a letter that takes a value (short_option with has_arg) has been seen. A match from names_a_key counts while either holds. The walk stops once both fail, because after a value-taking letter, anything past a non-letter is that letter's value, as in "-Tu.key=" and "-nweb_key=". The key's own first letter may take a value. The comment in the header needs the same rule. Tests should cover "-T-key=", "-vT_KEY=" and "-r.key=" as keys, and "-Tu.key=" as a value. Checks on the output should catch the secret even when it appears split into single characters.